The open dialog does not show files the way the rest of the program does. A file whose name is Latin-1 rather than UTF-8 is listed with U+FFFD replacement characters instead of readable letters such as "Prüfstand.json". File sizes and modification dates follow the system locale, so they appear in English under LANG=C, while the program otherwise uses German formats. On Qt 6 a desktop's native dialog may also be used, which can hide or mangle such names. The dialog should list readable names, German sizes and German dates on both Qt 5 and Qt 6, and it should still return each file's real path.

Today makeOpenDialog changes the dialog only on Qt 5. There it switches off the native dialog and installs NameFilterProxy, which does the name filtering itself. It does this because Qt 5's file model matches filters with QRegularExpression, and that matches nothing in a name holding a kept byte in U+DC80..U+DCFF. On Qt 6 the dialog is left as it is. In both cases the name, size and date columns come straight from QFileSystemModel, which formats them in the system locale and knows nothing of the program's file-name codec.

The fix belongs in the proxy, because the proxy already sits between the model and the view. I am turning it into a proxy that every Qt version uses, which I'll call ShownFilesProxy. Its data() answers only Qt::DisplayRole and only when the source is a QFileSystemModel. For the name column it returns FileNames::forDisplay of the model's fileName. For the size column it returns QLocale().formattedDataSize of the size, but only for files; directories keep whatever the model gives. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other role and column goes to the base class. As a result, edit, tooltip and file-path roles stay as they were, and the dialog still hands back the real path. The column numbers 0, 1 and 3 go into an enum. Column 2 is the type column, which I leave alone.

I use QLocale() instead of a hard-coded German format so the program's own default locale decides. The tests call useGermanFormats in initTestCase, and the program probably sets the same default at startup; that still needs a look. I also considered setting a locale on the dialog or the model. That would not fix names, though, and the model's own size and date strings are not exposed to a locale change per widget in a way I trust. Overriding the display role keeps all three fixes in one place.

The Qt 5 filtering stays, now as the version-guarded part of this one class: useFilter and m_patterns, inside an #if that runs to the end of the class. In makeOpenDialog, DontUseNativeDialog and the proxy install move outside the guard, because a native dialog would bypass the proxy and show its own formats. Only the useFilter call and the filterSelected connection stay Qt 5 only. One edge case is sorting. QFileDialog sorts through the model's own roles, so sorting probably still follows bytes and real dates rather than my strings, which is what I want. Another is a QFileSystemModel that has not yet fetched a row. It may return a null date, and QLocale then gives an empty string, which is acceptable.

A test, openDialogFormats, should create a Latin-1-named file and open the dialog with German formats. It should then check through the dialog's list view that the name shows readable umlauts without U+FFFD, that the size uses German number formatting, and that the date is in German short form. It should also check that selecting the file returns its original path.